The BinaryEventFile test AMergeOfManyIsEachInTurn runs too slowly at large offer counts. It copies the merged buffer on every step, tries many split points, and hex-encodes the whole output for every comparison. It should check the same properties in far less time.

For each count, the test merges every offer one at a time into one_by_one. After each step it copies out into one_by_one, even though out is about to go out of scope, so moving it costs nothing and saves a full buffer copy per offer. The split loop moves forward by 1 when count is at most 100 and otherwise by a fixed 23. The loop also steps by 1 whenever split + 45 reaches count. For large counts, a fixed stride of 23 means the number of full two-part merges grows linearly with count. Scaling the step to count / 8 keeps it to about eight splits plus the dense tail near the end. The tail still covers the boundary cases.

Inside that loop, each check hex-encodes both and at_once before comparing them. Comparing the raw strings directly gives the same pass/fail result at a fraction of the cost. The cost is that a failure prints no hex dump. That seems acceptable, since the earlier one_by_one check still reports hex. Adding std::move means including <utility>. The test still has to show that refusals and output match no matter where the split falls.